The rules that turn stored values into choices, selections and names read the per-mode working tables from one shared, process-wide source. So the label text, the upload messages and the benchmark can only ever see that single set of tables. Two maps with different tables cannot be handled side by side, and a test cannot give the rules a table of its own. The wanted outcome is that every lookup reads whatever tables its caller hands it, while the results for the same table contents stay the same.

Right now getValue2, selForval2, indexForvalue and getMsVal all reach into a global. getMsVal calls the free function workingRow(mode, id), and getValue2 hands knob, jog-wheel and fader rows to getButtonValue2. The upload code uses the free pair tables HuiJogPairs and HuiBnPairs in the same way. That is the coupling: nothing in these signatures says which tables are being read, so a second map or a fixture cannot supply its own.

My plan is to pass a const WorkingTables& as the first argument down the whole chain. getMsVal reads tables.workingRow(mode, id)[2]. getValue2 passes the tables on to getButtonValue2, and selForval2 and indexForvalue thread them through. Another option would be to swap the global before each call, but that keeps the hidden state and gets in the way of side-by-side use, so an explicit parameter is the honest choice. The include moves from Arrays.h to the new header. Functions that do not read the working tables, such as nSelsInFunc2, getName3 and V1V2ToFnIndx, keep their current signatures. getButtonValue2, getMsgType and getChan take the tables as well.

The callers have to change too: ControlLabels::labelOf and labelOnItsPage, the Mackie and HUI descriptors, descriptorFor, and the benchmark's labelText. For HUI modes getValue2 still returns i, and unknown kinds still return 0. The comment saying rows past 87 read as 0 has to stay true for whatever table getButtonValue2 now reads, and that still needs a look. A test should build two different WorkingTables and check that getMsVal, selForval2 and the labels each follow their own table. A second test should check that the default tables give the same labels as before.